Writing a long table to PDF is slow. Pages carry many thousands of texts, and shaping each one with kerning takes about half the writing time. PDF output and printing should write texts faster. Digits and names look the same without shaping. On-screen drawing must keep full shaping.

Today toQFont builds every QFont with full hinting and the default style strategy. That means every string drawn through QtGraphics goes through Qt's full text shaping. QtFontMetrics builds its QFontMetrics from the same call, and QtGraphics::setFont creates a fresh QtFontMetrics. On screen this costs little. For a PDF written page by page it dominates, because table cells are short digits and names that gain nothing from kerning. I want a per-surface choice, not a global switch, so the screen stays as it is. So I add a shaping mode with values Full and Simple to toQFont and to the QtFontMetrics constructor. It defaults to Full, so every existing caller is unchanged. Simple sets QFont::PreferNoShaping.

QtGraphics takes the mode in its constructor and keeps it. Its metrics and every font it sets then agree with the text it draws. This matters because layout widths must match what is painted. The PDF and print paths then pass Simple. A test should check two things. A Simple font has the PreferNoShaping style strategy and a Full font does not. And metrics built for a surface use that surface's mode.